The signing library's names (the SHA-256 hasher, the Ed25519 key and signature helpers, the file-field and release-line formats, the size constants) now sit in their own `signature` namespace, and the syncing code sits in a `syncing` namespace. This server tool's key handling and folder signing still call those names bare, so it no longer builds against the library. It should build again and behave exactly as before. Creating a key, printing a public key and signing a folder should produce the same files and text, with every library call clearly traceable to its home.

Today this file reads a private key with ParsePrivateKeyFile and makes new ones with NewKeyPair. It writes the key with PrivateKeyFileText and prints public keys with Ed25519Text and PublicKeyFromSecret. To sign a folder it hashes each published file with Sha256 into a SignedFileFacts, builds each manifest field with FileField, and gathers entries in a ReleaseContents. It then signs the ReleaseMessage with SignMessage into a ReleaseFacts. All of these are written unqualified, as if they lived in the global namespace. Since the library now wraps them in `signature`, none of those names resolve here any more. The same is true of the kDigestSize checks in SignedFacts and SignFolder.

The fix is to name each of these through `signature::`. I considered a single using-directive at the top of the file, which would be shorter. I prefer explicit qualification for two reasons. The tests and the fuzz target are being changed the same way, so the project stays consistent. And the point of the namespace is that a reader can see at a glance which calls are signing primitives and which are this tool's own helpers. A blanket using-directive would also invite the collisions the namespace is meant to prevent. The call `platform::InstantOfFileTime` already follows this style.

Some names must stay as they are. SignedEntry, ManifestText, WriteManifest, ReadPublication, PublishedFile and OpenFileInFolder stay bare, because they are not part of the signing library; I should still confirm none of them moved. So do the file-local ReadAll, WriteAll, SystemProblem, LiesInside and kLongestKeyFile, kReadBlock and kSecondsPerDay. Only the library's own functions, types and constants take the prefix. The SignedFacts helper here shares part of a name with SignedFileFacts but is local, and its parameter type changes to `signature::SignedFileFacts`.

One edge case is the word "signature" itself. ReleaseFacts has a member called signature, and the fuzz target even declares a local string with that name. A name followed by `::` is looked up only among namespaces and types, so `signature::Ed25519Text` still finds the namespace beside such a variable. The member `facts.signature` is reached through the object and is unaffected. Some lines grow past the formatting limit once qualified. That affects the fchmod/WriteAll/fsync line in WriteNewKey and the SignMessage call in SignFolder, which need rewrapping without changing their logic. The short-circuit order stays as before: fchmod, then writing the text, then fsync, and unlinking the file on any failure.

Other files need the same treatment. These are the test helper that builds release lines, the signed-server test (whose reference to kReleaseStateName now goes through `syncing::`), and the fuzz target. The list-release checks now sit inside `syncing` and qualify the signature calls they make. Any other caller of these names probably needs a look too, since anything unqualified will now fail to compile.

Nothing here should change behaviour, so the tests pin down sameness. The existing signing tests should still pass unchanged in meaning. Those cover running --sign on a folder and the tampered, older and expired releases being refused. So should the round trips in the fuzz target. A manifest signed after this change should match, byte for byte, one signed before with the same key, files and expiry. Key creation should still refuse an existing file and a location inside the signed folder, with the same messages.